The model and the description-file checker each read the same YAML in their own way. The model's loader parses the file and keeps only the protocol code. The checker calls YAML::Load on its own, reads the protocol text by itself, and works out the variables separately. The variable table also re-reads entries whenever it needs a name or a flag. Because of this, the checker and the model can disagree about what a file says. The description should be parsed once into one typed form, with each value's place in the file, and the model, the checker and the variable table should all use it.

Right now DescriptionFile::load does everything in one pass. It opens the file and does the bounded read. It calls YAML::Load and catches any std::exception. Then it matches "protocol" against a local protocolNames array to set an int m_protocol, and logs a qCritical text at each refusal. Anything else is read later from the tree through text(), has(), intSetting, tuningSetting and wordOrderSetting. The header also offers static helpers for scalar text and YAML booleans. DocumentChecker does not use any of this. It runs YAML::Load itself, turns yaml-cpp's exception into a finding at its mark, and decides the protocol through KeyCatalog::protocolOf. VariableTable keeps a link cache and reads "name" and the boolean flags straight from the nodes.

The root cause is that reading the file means three different things in three places. I want one parse that produces a typed description: the protocol as a ProtocolTraits pointer, the device name, the port name or number, the baud rate, the host, the id, the tuning values, the word order, and one VariableSpec per entry of "variables". Each value goes into a SpecField so it keeps its place in the file. The raw YAML tree stays available through root() and variables(), so texts can still be shown exactly as written.

To let the checker share this without getting the model's log output, I split loading from parsing. parse(text) returns an Outcome (Loaded, CannotOpen, CannotParse, NoProtocol, UnknownProtocol) and logs nothing. load() becomes read() plus a refusalText lookup that logs the same messages as before. Using one Outcome type is simpler than having two error paths. A syntax failure needs its message and mark for the checker, so parse() stores a ParseFailure. It separates a YAML::Exception (syntax = true, with its mark) from any other std::exception, such as running out of memory, which has no place. A protocol that is recognised but refused still counts as Loaded, and the checker looks at traits->supported itself. That matches what the model does today: the tree is kept when only the protocol is wrong.

The tuning keys are listed in one static table, tuningKeys(). Each entry has its range, a modbusOnly flag and a pointer to the LinkSettings member it fills. m_tuning is indexed by that table, so readTuning and the checker go through the keys in the same order and cannot drift apart. integerSetting(key) gives the checker what was read for "port" as a number, "baudrate", "id" and each tuning key, and returns null for any other key. The scalar and boolean helpers move out of the header into a separate place (DescriptionScalar), because callers like VariableTable::attribute still need them.

There are edge cases to keep. A missing protocol must still be NoProtocol, and a protocol that is present but unknown must be UnknownProtocol. protocol() stays -1 and protocolTraits() stays null until a known protocol is found. deviceName() falls back to "Unknown Device". linkSettings() now logs each integer it cannot read, so the values it returns and the warnings it logs have to match what readTuning refuses. parse() is called once per object, and the specs must not be rebuilt after that, because VariableTable keeps a pointer to variableSpecs().

Other code has to change too. DocumentChecker::check builds a DescriptionFile, and checkRoot, checkProtocol and checkVariables take it. VariableTable::reset takes the file, and label, isWritable and isBitfield read from the specs. Every caller of the removed statics and of text()/has() needs a look. Tests should pin down several things: each Outcome for a missing file, a syntax error (message and mark), no protocol, an unknown protocol and a refused protocol; the load() messages staying unchanged; the range checks on the tuning keys; the word order; and the names and flags of the variable specs for a small file with a few variables.